The trailing comments and namespace closers in this header, and in the rest of the codebase, use uneven padding. Some have two spaces before `//`, others three or more. The code should follow one consistent formatting style so that diffs stay clean and reviewers stop arguing about whitespace.

This header declares `TransactionRow` and the `points` balance helpers. Its trailing comments are padded by hand. `number` has its comment pushed far out. `date`, `time` and `operatorNumber` are aligned to the same column as `number`. The namespace closer uses two spaces before `// namespace points`. Other files do similar things: `CurrentLogin`, the kit control headers, and the screenshot tools. The cause is probably that each author padded by eye, with no shared formatter setting.

I'll make the whole tree match one formatter style rather than fix only this file. That style puts a single space before a trailing comment and aligns only comments on consecutive lines that sit together. It also allows a longer line width, so some wrapped calls join up and some long calls break differently. This is whitespace only. No declaration, signature or comment text changes. The test is that the build is unchanged and a formatter check passes cleanly.